The engineer's first print preview of a drawing still stalls. Preparation at idle only makes the picture's frame buffer and the driver's states. The images the two report pictures are read back into are not made ahead, and neither are the heap pages the report's first fill needs. Both should be made at idle, so the first preview is as quick as later ones.

Today the idle preparation after the view's first frame runs in steps from the event loop. It makes the picture frame buffer's colour and then its depth and stencil, then draws a few pixels through RenderToMetafile so the driver makes its picture states. The first RenderPicture still faults in fresh memory for the images it reads back into, and fresh memory costs a picture several times its drawing. The report fill that comes with the preview also writes roughly 11 MB of small blocks for text layouts, also into fresh heap pages.

I extend PrepareScenePictureBuffer with a count of pictures, so it also makes the two report images one step each and the window still answers between steps. After the few-pixel picture, I queue one more single-shot step that calls PrepareHeapForSmallBlocks with kFirstReportHeapBytes. The header comment on RenderPicture's preparation has to list these steps. The test should check that two images stand ready at 600 x 450 after preparation, and that one remains once a picture has taken one.